When a host or cloud call fails during the engine's server configuration, the loop asks again at every pass, and the rest of the pass does not go on. A host or cloud that is down gets hammered, and device parameters are not followed until the server record is read. The same goes for the device reset after a new server or a site change, the later publication of processor names, and runtime information the host did not take. Failed steps should wait, with pauses that grow, before they are tried again. Meanwhile the other steps should keep running at every pass.

Today `connectToCloud` returns whatever `configureServer` returns while `m_serverConfigured` is false. `configureServer` does everything in one go: it reads the server record, PATCHes the parameters, and then, depending on `m_serverReset`, asks the cloud to reset the unconfigured or configured devices. Any failure returns false, so the flag stays unset and the whole sequence starts again at the next pass. The caller probably ends the pass on false. That explains why a failed server read also keeps the devices from being followed. The processor-names PATCH is likewise retried at every pass until it succeeds.

Two things go wrong. Nothing paces the retries, so a host or cloud that is down is asked again every pass, which is probably about once a second. And a failure in one step holds up steps that do not depend on it. Following device parameters does not need the server record.

I will split the read-and-publish part into `publishServerParameters` and make `configureServer` a small state machine. `m_serverPublished` remembers that the record was read and published. `m_serverReset` still holds the pending reset until it succeeds. Each step gets its own `RetryBackoff`, which exposes `isDue(now)` and `record(ok, now)`. While a step is waiting, or right after it fails, `configureServer` returns true so the pass continues. I keep the backoffs apart: `m_serverRetry`, `m_deviceResetRetry`, `m_processorNamesRetry` and `m_runtimeInformationRetry`. That way a failing cloud reset does not delay a host read that would now succeed, and one success does not clear another step's pause. One shared backoff, or sleeping inside the loop, would be simpler, but both would either couple unrelated steps or stall device following. For runtime information I keep the name and mime type of the unsent item in `m_runtimeInformationPending`, and `retryRuntimeInformation` sends it again once it is due.

There are a few orders to keep. For a new server, the first successful reset still sets `m_serverConfigured` and returns false, so the first configuration ends the pass as before. For a site change, the old site's devices must be reset before the new site id is saved. After that reset I clear `m_serverPublished` and call `configureServer` again, and this time the parameters are published with the site id. If the reset keeps failing, the old site id stays in the server record and the reset stays pending. `m_processorNamesPublished` is still set by `publishServerParameters` when the processors are already loaded.

Several other things come along. The clock becomes a function pointer, `m_now`, which defaults to `steady_clock::now`, so tests can move time themselves. The engine now takes over a `LogSession`. It is moved into `m_logSession` last in the constructor, so if building throws, the caller still holds the log. The destructor ends the session instead of shutting logging down globally. A `PipelineParseReport` member is built on `m_messages` and declared after it, keeping the rule that the message store goes last. Accelerator detection moves from the constructor onto the loop pass, since the tools may hang. The constructor only checks prerequisites, and shutdown stops the runtimes manager.

The tests drive passes on a fake clock. A failed server read must still let the devices GET happen in the same pass. After 900ms the server must not have been asked again, while the devices are read again. After another 100ms the read is retried and the plugin version appears in the server record. A site change whose cloud reset keeps failing should keep the old site id, with pauses that double from a second, while the other steps run at every pass.